An abandoned journal that is offered for recovery shows only the times of day of its first and last readings. Its loaded rows carry no dates. When a run crossed midnight, the user cannot tell when the readings were logged. Recovered readings should get their real dates, and the recovery question should show dates when the readings span days.

Today the journal checker header keeps only the first reading's Time cell as text and the last reading's raw bytes. Nothing follows how the times of day move from one reading to the next, so a later step has no way of knowing how many midnights passed. The checker already visits every reading in checkLine, so that is the cheap place to collect each reading's second of day. It tries the plain byte form first and decodes through the codec only when that fails. I want to hold a LogDating value as a member and expose it through a const dating() accessor, rather than re-reading the file later.

The checker cannot know the absolute dates. AbandonedJournal copies the dating and resolves it against evidence from the file: the start time in the file name and the modification time. It then dates the loaded rows. A time that fails to parse still gets passed on as an empty optional. Tests should pin down that a midnight crossing yields consecutive first and last dates.